The subtitle list window's rename behaves badly. When the pencil opens a row's name box, the box should take the keyboard focus with the old text selected, so typing replaces it. Return or a click anywhere else should keep the typed text and close the box. Escape should restore the old text on the label, in the stored record and on the canvas item.

Long subtitle text also pushes the rename pencil out of the text column or cuts it off. The label should end in an ellipsis, and the pencil should stay whole beside it inside the column.

A test already exists, RenameChangesTheItemAtOnceAndTheLabelWhenTheEditEnds. It shows that typing in the "changefilename" edit updates m_main->m_vecTextItems and the layer item right away, and updates the FileName label when the edit ends. What needs pinning down is how the edit is entered and left. Clicking "changeName" has to leave the edit visible and make it the paint manager's focus. The old text has to be selected, so that a plain hl::CommitText replaces it without any Ctrl+A. Then each of three endings has to close the edit. I still need to look at where the subtitle window shows the edit. I also need to check whether its key handling sees Return and Escape. The modal loop hands keys to CPaintManagerUI::TranslateMessage before the window proc, so the test sends the WM_KEYDOWN that way rather than pressing a key into the edit.

Escape is the tricky ending. The record and the layer item already track the typed text live. Cancelling therefore means remembering the text from the moment the edit opens and writing it back to three places: the label, m_vecTextItems[2].text and the canvas item's text. Only putting the label back would leave the data out of step with what is shown. Return and a lost focus should commit. A click on another row's cell (row 0, column 1) counts as a click elsewhere, and that should be handled through the edit's kill-focus rather than a separate mouse path. The GIF row rename in the main window gets the same three endings. Its test also checks that Escape doesn't close the program, which hints that an unhandled Escape could reach a dialog-close path. The subtitle window probably faces the same risk, so its Escape should be consumed.

I run the three cases in order on one row. Escape then has to restore the text committed by the preceding Return ("回车"), not the first text the row had. That proves the saved text is taken fresh on each open.

For the layout, the cell holding FileName and changeName probably gives the label a fixed or stretch width that overflows when the text is long. I want the label to shrink with an end ellipsis and the pencil to keep its width. The test sets row 0 to a longer string and calls UpdateWindow so positions are computed. For every row it then checks three things: label.right ≤ pencil.left, the pencil's left is at or after the cell's left, and its right is at or before the cell's right. It uses the FileName control's parent as the cell.

Other parts land alongside and follow the same keyboard theme, though they are separate work. A focus ring is drawn only when focus comes from Tab. The music time fields step under the arrow keys. Time fields accept the usual editing keys. The music page opens with its times filled when another sub-page already saved a record.